Decoder inputs and outputs are mixed in one structure. Caller choices, such as the camera-raw white balance and auto-brightness settings, sit in the FileInfo that decoders fill, under inconsistent mixed-case names. Readers should take the caller's choices as a separate argument, and the result fields should follow the usual lower camel-case naming, so every format's reader has the same signature.

Every reader currently has the signature (data, bitmap, FileInfo& params), and the settings that steer decoding live inside params. ReadRaw, for example, reads RAW_UseCameraWB and RAW_AutoAdjustColors from the same object it writes its results into. I am giving all readers a fourth parameter, a const ReadOptions&, and renaming the FileInfo fields to lower camel case: FileType becomes fileType, LoadWarning becomes loadWarning, DpiX becomes dpiX, and so on. The EMF reader ignores the options, so I leave its parameter unnamed. It only needs its fileType assignment renamed.

The alternative is to keep the options inside FileInfo and only rename the fields, but then a decoder could overwrite a caller's choice. Wrappers such as the module-based ReadEmf and ReadIco's delegation to the PNG codec must pass options through. The ImageCodec read member, ReadHeif and the other declarations need the new signature too. A test should check that the EMF reader still reports fileType "EMF" and that the raw options reach LibRaw.